The season top-scorers list has a "games" column that shows the wrong number. Today it shows the award's tie-break figure, the goals field of the player's first all-time tally. Users expect to see how many games the player has played this season for that club. Ranking must stay exactly as it is, including the tie-break.

In SeasonScorerRows, each row's games field is set from FirstAllTimeGoals(tally.player), and tieBreak copies that value. A comment explains why: the column shows the count the award ranks by. So the ranking is right, but the displayed column is not the season's games. The tie-break and the games column are two different numbers that happen to share one field. I want to keep tieBreak fed from FirstAllTimeGoals so that CompareScorerRows orders rows exactly as before. The games field should instead come from the player's season line for this season and the tally's club.

I'll add a small helper in the anonymous namespace. It calls FindSeasonLine(player, Game.Season, club) and reads PlayerSeasonStats[line].games. When no line exists (a negative index), it returns 0. That case is real: a scorer may have no season line yet. It needs the season_lines header. The test should check that the order is unchanged (Bia, Caio, Ana), that games now reports season games distinct from the tie-break, and that a player with no line shows 0. I'll rename the test to match.